When a screen writer has a sink, such as a consumer that collects what gets written for drawing, printable text in the ground state never takes the direct text path and always goes through the slower general path. Plain text written with a sink attached should take the fast direct path too, while the sink still receives everything that was written, including the clearing of wide characters.

Right now screen_write_text_direct returns false whenever screen_write_has_sink(ctx) is true. The parser's shortcut in input_ground_direct writes straight into the grid line with grid_write_text and moves cursor_x. That is only correct because no sink is present: a raw grid write records nothing the sink would see. I want the direct path available with a sink, so I am removing that condition. Once it is gone, the raw grid_write_text call in the parser must not run when a sink exists. In that case n stays 0, and the writer's own text path, which goes through text_direct_glyph, does the writing. The writer records each run through the new text_direct_collect. That function merges a run into the previous item when the look matches and the run is contiguous. It keeps one-byte text as SCREEN_WRITE_TEXT and draws multi-byte text from the grid.

Writing over the padding of a wide character clears its owner. The left-edge computation in screen_write_collect_end therefore moves into wide_cut_left, so the direct path can reuse it. Tests should check several things. Sink output for plain ASCII should match the old path. Overwriting half of a wide character should redraw its left part. Wraps and runs that change look should each begin a new item.